Checksumming a path that is a FIFO or a device can hang or never finish. Opening a FIFO waits for a writer, and /dev/zero never ends. Only regular files should be read. Anything else should count as "no file", as a folder already does, with the reason given.

Today GetFileCRC32 opens the path and stats the descriptor. It sets the folder case apart: Missing, with EISDIR's text as the error. Every other kind of file falls through to the read loop. A FIFO blocks on open or on read until a writer appears, and a character device like /dev/zero streams without end, so a list or command can stall. I'll add a check right after the folder one. Anything that is not S_ISREG gives Missing, with a translated "not a regular file" text, and the descriptor is closed. An open that fails with ENXIO (a socket, or a device with nothing behind it) is treated the same way rather than as Unreadable. The header comment on the error field and on the function needs to say this.

Why Missing and not Unreadable? It matches the folder precedent: such a thing is no file for a list. The text still lets a command say why. The blocking open of a FIFO probably needs a look, so the open itself doesn't wait. Tests should cover a FIFO and a socket path. Each should return quickly as Missing with that text, and nothing should be read.